The dashboard window does not account for its title bar on first placement. When the app starts, the window is centred, or put back where it was saved, before the window manager has framed it, so the fit ignores the title bar and borders. On a small screen the title bar can then end up outside the free area. The later correction runs on a zero-delay timer that may fire before the frame exists, and even when it works the first paint uses the wrong size. The window should fit the screen, title bar included, from its very first paint, on every run.

Right now `placeInitially` restores the saved geometry if there is one, then calls `fitToScreen` with a flag saying whether that restore succeeded. `fitToScreen` works out the decorations as the difference between `frameGeometry()` and `geometry()`. Before the window has been shown and framed by a window manager, those two rects are the same, so the margins are zero. The size and minimum size are then computed as if there were no title bar. `showEvent` queues a `QTimer::singleShot(0, …)` that re-fits if the frame sticks out of the available area, but a zero timer gives no guarantee about the window manager's timing. Either it runs too early and measures nothing, or the window has already been painted at the size it is about to lose.

The fix is to stop pretending the margins are known before they are. I will keep a planned set of margins, `m_planned`. It starts from the margins measured in an earlier run and stored in the user defaults under a new key. If that setting is missing or malformed, it falls back to a deliberately generous estimate in `WindowFrame`. The header comment there says openbox's frame is 22 above and most others' 30 to 38, so I pick a top of 38. `decorations()` returns the measured margins once the window is framed and the plan until then, and `fitToScreen` takes the wanted inner rect directly instead of a boolean.

For the moment of truth I'd rather not use another timer. The frame exists by the time the window is first exposed, so `showEvent` installs an event filter on the `QWindow` handle and resets `m_exposedSinceShown`. The first Expose with `isExposed()` true calls `framed()` synchronously, so any correction lands before the first paint. In `framed()`, a null measurement means no window manager, or one that frames later. In that case the plan stands and `m_framed` stays false.

Otherwise the window counts as framed. If the measurement differs from the plan, I save it in text form and re-run the original placement with the real margins. If they match, or there was no pending placement, I fall back to the old check: re-fit the current geometry only if the frame doesn't fit the screen's available geometry. That check still matters on later shows, because screens may change while the window is hidden.

The pending placement needs care. It is a nested optional: the outer level says whether a placement is pending at all, and the inner one says whether that placement was a saved rect or "centre the preferred size". Collapsing the two would turn a centred first launch into "nothing to redo". It is only recorded in `placeInitially` when `m_framed` is still false. It is consumed with `std::exchange` so it replays at most once, and it is cleared otherwise. `framed()` returns early if the window isn't visible.

`WindowFrame` gains `decorationsText` and `decorationsFrom`, storing "left top right bottom". The reader must reject anything that isn't exactly four integers in a plausible 0 to 200 range: wrong counts, negatives, 201, letters, commas, or an empty string. A hand-edited or foreign value then falls back to the estimate instead of shrinking or pushing the window. The header gets the new key, the filter override, the members and updated comments. The `QTimer` include goes, and `QWindow` and `<utility>` come in. Tests should pin the round trip for ordinary margins, all-zero margins and margins at the 200 bound. They should check that each malformed text reads as nullopt, and that the estimate's top exceeds 22, so that the plan leaves room for a real title bar.